The referrer check in the request header interceptor and the bridge's redirect and fetch checks each keep their own private copy of the "is this an http or https address with a host" test. The copies already differ: only the bridge copy lowercases the scheme first. Both places should decide the same way, from one shared definition.

Today `AllowedReferrer` rejects a referrer unless a file-local `IsHttp` accepts it. That copy compares `url.scheme()` directly against "http" and "https". The bridge has its own `IsHttp`, used by `SafeRedirect` and `HttpFetch`, which lowercases the scheme before comparing. Two copies of one rule have already drifted, and any later tightening would have to be made twice. The engine address helpers already hold related tests such as `IsBlankTarget`, so a single `IsHttpAddress` there fits. I take the bridge form, with the lowercased scheme, since it is the more permissive and most careful version.

Here I delete the local `IsHttp` and call `IsHttpAddress` in `AllowedReferrer`. I still need to check that this file includes the engine address header. The https-to-http referrer rule after that call stays as it is. A test should cover referrers with no host, with a non-http scheme and with an invalid URL, and each should yield an empty string. It should also check that an uppercase-scheme referrer is treated the same way in both callers.